The thread count for `svdcmp`, and for the other threaded steps, lives in hidden process-wide state. Callers set it through `Matrix::setSvdThreads`, read it back through `Matrix::svdThreads`, and must remember to reset it. Tests and the benchmark flip this shared global to compare thread counts, which is fragile and easy to leave in a wrong state. The number of threads should instead be given explicitly to each decomposition.

The svdcmp benchmark still has to build and do the same job once that is so:
- check bit-identity against the plain version on one and two threads;
- time one and two threads;
- report the default thread count in its header.

Today the benchmark's `fast` wrapper calls `Matrix().svdcmp(a, m, n, w, v)`, and `svdcmp` reads the global count. `benchOne` calls `Matrix::setSvdThreads(threads)` inside each of its two loops over one and two threads, then `Matrix::setSvdThreads(0)` to restore the default. The header printed in `main` takes its default from `Matrix::svdThreads()`. With `svdcmp` taking a `threads` argument and the setter and getter gone, all of this has to move. I also need to include the numerics Threads header here, since the header line in `main` now calls `ombra::chooseThreads`.

The wrapper has to stay a plain `Routine` function pointer, because `decompose` uses the same signature for the oracle `svdcmpReference`. A capturing lambda would have been the natural way to carry the count, but it cannot decay to that pointer. So I keep a file-level `int fastThreads = 1` that `fast` passes on, and the loops assign it before each decomposition.

No reset is needed afterwards. Each loop that runs the fast version sets the variable first, and when `plainCols == fastCols` the first loop is skipped but the second still sets it. Leaving it at 2 between calls does no harm. Nothing outside this file reads it. This mirrors what the unit tests do with their own `svdThreads` variable, except that they reset it to 1.

For the header, the default is now whatever `chooseThreads(0)` picks: `OMBRA_THREADS`, else the usable CPUs. The old 8-thread clamp is gone, and so is the cap left over after OpenBLAS's buffers. The printed number can therefore be larger than before. That is what the program would use without `--threads`, though whether some caller still caps it for OpenBLAS needs a look elsewhere.

The benchmark pins down its own checks:
- fast on one and on two threads is bit-identical to the plain transcription at the oracle's size;
- the one- and two-thread timing runs agree with each other.

The unit tests widen the thread counts to include 12, above the old cap, and still require identical bits.